The beef and dairy breed tables are read and written everywhere by bare row numbers: the beef requirement code, the parameter printout, the test helpers. A reader has to remember that beef row 4 is the maintenance factor, row 3 is calf birth weight and row 1 is mature weight. A wrong digit compiles without complaint and quietly feeds the wrong breed parameter into the energy and growth calculations. The rows should be addressed by meaningful names that the compiler checks, with no change to any computed result.

In BeefRequirements the breed accessor is called with literal rows. Row 4 scales the maintenance coefficient a1, in both the cow branch and the non-cow branch. Row 3 supplies calfBirthWeight for pregnancy. Row 1 gives finalWeight for a mature frame, which is cows, or yearlings on a beef farm. Nothing ties these integers to their meaning. Swapping 3 and 4 would put a birth weight of tens of kilograms into a coefficient near one, and nothing would flag it.

I want a row type for each table, BeefBreedRow and DairyBreedRow. The tables are then indexed by that type, so a plain int no longer works as a row. That beats named integer constants. Constants still let a dairy row index the beef table, and they let stray literals slip through. A typed row makes the accessor signature do the checking. The numbering has to stay as it is (MatureWeight, PeakMilk, CalfBirthWeight, Maintenance, FibreCapacity, Leanness for beef), because input files and error messages refer to fixed lines. The arithmetic here is unchanged: 0.084 and 0.07 for cows past kLateLactationDays, the bcs and breed-1 adjustment for other groups, and the kEfficientBreed reduction.

Everything else that indexes these tables has to follow. The generic BreedValue helper needs to take the table's own Row type. The random-farm and dialog test helpers also change. Where a row arrives as an integer parsed from text, I need an explicit conversion, probably AxisAt. The loop over beef rows 1 to 3 becomes an iteration over a range of the row type. Tests should confirm that the validation messages still name lines 62 and 64 for mature and birth weight. They should also confirm that requirements stay numerically identical for a fixed farm, which proves the named rows map to the old indices.